The interpreter's stack state is reached as bare namespace-scope variables (arguments, top, bottom, end, pending), and shared constants such as the unset and none values are taken by address. All of it is global mutable data that any file can touch directly. We want this state reached through accessors instead, so its storage can later change without touching every caller.

Right now this file reads stack::arguments as a plain pointer. It offsets it to find a refinement's cell in refinement_cell, passes it to the callback in text_output, and hands it to lookup_value in lookup_arg. Elsewhere, code does arithmetic and assignment straight on stack::top, compares against stack::end, and reads stack::pending.code. Because every site touches the variables directly, the stack's storage is fixed in place. Putting it somewhere else, per instance or per thread, would mean hunting down each use again.

I'll make each of these an accessor function that returns a reference, so stack::arguments(), stack::top() and so on. Existing idioms like `stack::top() += n`, `--stack::top()` and the tests' chained `stack::arguments() = stack::top() = stack::bottom()` keep working with only the parentheses added. A getter/setter pair would force rewriting those increments and assignments. So the change here is mechanical: call arguments() wherever it was read. Along the same lines, &none::value and &unset::value become none::shared() and unset::shared() in other files. The existing tests that reset and push the stack should still pass unchanged apart from the syntax. I'd also check that the header declarations match and that no other translation unit still names the old variables.